The operator session in the window tests runs against a simulated sensor with nothing taught. So it never checks what connecting does with taught colours, or how the colour graph shows them next to the live point. Several controls, among them the Connect, Disconnect, Port list and Accept buttons, have no accessible name, so assistive technology cannot announce them. I want the session to start from a sensor that has taught patches, as the demo's sensor would. It should then confirm that every control is named, that the language choice lists each language by its own name, and that the XY colour graph stays round on a square plot.

Today the simulator model starts with empty teach tables, so the XY graph only ever shows the live point and the test cannot tell whether connecting reads the taught rows at all. Registration in QtUi passes nullptr as the accessible name for the four connection buttons. For tabs, the event filter goes on the tab bar, but the name goes only on the QTabWidget, so that target probably ends up unnamed too. The fix on the UI side is to give those buttons names, and to copy the widget's accessible name onto whatever target is registered.

To get a taught sensor I give SensorModel a way to teach the first few standard patches into RAM and EEPROM without noise, leaving the current scene alone. The demo can then start with a taught sensor. I prefer this to scripting the teach assistant through the GUI in the test, because the test is about what the window does after connecting, not about teaching. In the test I teach five patches before StartWithSensor. I then expect the EEPROM button to be checked, and the ellipse count on the GraphXY ColourGraph to be 64, one circle for every row.

The accessibility check loops over every Ctrl up to kCtrlCount and requires a non-empty accessibleName, streaming the index so a failure names the control. The language selector must hold seven entries, with entry 2 reading "Français" built from UTF-8, which shows that languages appear in their own names. That check needs a QComboBox include, and I sort the app header among the others while I'm there. After the acquisition has run, the XY view should hold the taught circles and the live point: its horizontal range starts above zero, its two ranges have equal size, and its plot area is exactly square. Comparing the range sizes with EXPECT_DOUBLE_EQ allows for rounding in the doubles.